Every unfounded-set check first materialises the check program as rule and constraint objects, and the SAT solver then reads those objects back into clauses. On programs with many checks, building these throwaway objects costs time and allocation. The solver should be able to take a check program directly in clause form. The verdicts and models must stay identical to what the rule-based path gives today.

Today satSolve takes GRULE and GCONSTRAINT vectors. The solver's satBuildClauses turns each rule into a clause of positive head atoms followed by negated body atoms, and each constraint into a clause of its negated body atoms. All rules come before all constraints, and a literal over an unmasked atom marks the input as invalid. The check-program side builds those rule objects only for the solver to take them apart again. I want a plain clause form that the caller can fill in and reuse. It keeps two flat arrays: literals encoded as atom*2 plus one for negative, and clause end offsets. A satSolveClauses entry point will take it.

To keep the search identical, the literal order has to match what satSolve reads: head, then body, with rules before constraints. Otherwise the verdicts and models could drift. The rule overload should probably convert into a member CHECK_CLAUSES and share one satBuildClauses, so there is one reading path. The mask and unmasked-atom handling stays in that shared builder. A test should run both forms on the same check programs and compare the verdict and model byte for byte. It should include an empty clause, a clause with complementary literals, and an atom outside the mask.